The keystroke benchmarks on a 50 MB document now measure typing with line numbers shown, since the line-number gutter became part of the editor. That leaves no way to see what the gutter itself costs per keystroke, or to compare against the figure from before line numbers existed. I want a keystroke benchmark for the same highlighted 50 MB document with line numbers turned off, run beside the existing ones, so any slowdown the gutter adds to typing is visible and can be tracked.

The Keystroke helper builds a fixture, shows the frame, writes a sample file with CRLF endings, opens it, and puts the caret in the middle of the text with SetSel. Each iteration then types one character on the next line down and lets the repaint run. Two benchmarks use it: one with a .java file, so highlighting is on, and one with a .txt file. Neither says anything about line numbers, so both get whatever the editor does by default. That is probably line numbers on, since the new comment calls the figure without them "the figure from before they came."

The simplest fix is a third argument to Keystroke, a bool for line numbers that defaults to true. Right after OpenFile, I call memText->SetLineNumbers with it. Both existing benchmarks now have line numbers set on by the helper through the default argument, which makes their setup clear instead of relying on the editor's default. The new benchmark passes false with the same "_keys.java" sample, so it differs from BM_KeystrokeIn50MB in only that one setting. I set it before SetSel and before the processEvents call, so the first paint already uses the chosen mode and the gutter layout isn't counted in the timed loop.

The new benchmark gets registered next to the other keystroke ones, with microsecond units and 2000 iterations, so the numbers line up side by side. One thing to check is whether SetLineNumbers(true) is cheap, or even a no-op, when the editor already shows them, so the existing figures don't move. I don't need a separate test, because the benchmark itself is the measurement.